Holding Ctrl with a digit key opens that gate only when Shift is not also held. With Shift, the keyboard layout turns the digit into another symbol, such as "!" for Shift+1 on most layouts or "§" and "=" on German Shift+3 and Shift+0. The program then treats the press as no gate key. Ctrl+Shift+digit should open the gate of the digit printed on the key, on X11, Wayland and Windows alike. Digits on the numeric keypad must still not count. The controls tests should also stop assuming a comma as the decimal separator.

`KeyHookFilter::Translate` takes only the `QKeyEvent`. It counts a key as a gate digit when Qt reports `Qt::Key_0` to `Qt::Key_9` and the keypad modifier is not set. It treats `Qt::Key_A` to `Qt::Key_F` as digits 10 to 15. Qt's key value is the symbol the layout produces. So with Shift held, the "1" key arrives as `Key_Exclam`, and on a German layout the "3" key arrives as `Key_section` and the "0" key as `Key_Equal`. None of these fall in the digit range, so Ctrl+Shift+digit opens nothing. Letters are not affected, because Qt names a letter key the same with or without Shift.

The fix is to identify the physical key instead of the symbol. On X11 and Wayland the digit row has native scan codes 10 ("1") to 19 ("0") on every layout, so the digit is (code − 9) mod 10. On Windows the native virtual key is '0' to '9' whatever Shift does. I will put this in a small helper keyed on the platform name. I will pass the platform to `Translate` as a parameter rather than read `QGuiApplication::platformName()` inside it. That keeps `Translate` a pure function, so a test can build synthetic events for "xcb", "wayland" or "windows" while running offscreen. The live filter probably passes the real platform name from `QGuiApplication`; its call site and the header declaration need updating to match. The plain Qt-key digit check stays as a fallback, for platforms I don't map (offscreen) and for events with no native codes.

The order of the checks matters. The A–F letter check stays ahead of the scan-code lookup, which keeps letters independent of Shift. The keypad check has to come before the native lookup and return with the key as Other, so keypad keys never reach it. On Windows, VK_NUMPAD1 lies outside '0'..'9' anyway, but returning early is clearer. An xcb event with scan code 0 and `Key_Exclam` fails both the native check and the fallback, so it stays Other. I also accept Wayland platform names that only start with "wayland", since Qt may report a variant.

The new table-driven test should pin down these cases:
- xcb Shift+1 as `Key_Exclam`, German Shift+3 as `Key_section`, and Shift+0 as `Key_Equal` with code 19 giving 0.
- A plain Ctrl+7.
- The xcb keypad 1 with `KeypadModifier` yielding no gate key.
- A shifted symbol with no native codes yielding no gate key.
- Wayland Shift+4.
- Windows German Shift+7 arriving as `Key_Slash` with virtual key '7'.
- A Windows keypad key.
- The offscreen fallback.
- Ctrl+Shift+C still giving 0xC.

The test should check both the key code and the hex digit, with a trace naming the platform and scan code.

While I am in this test file, I will fix the slider test, which hard-codes "0,5 s". The tests run with the C locale, so the label shows a point. The expected text should be built from `QLocale::system().decimalPoint()`. I will also cover the fast end of the slider: two PageDown presses from "sehr schnell" should read 0 point 02 seconds with that separator.

Finally, the yes/no question test should pin down what each box looks like. There should be exactly two boxes, each with the buttons "&Ja" and "&Nein", no standard icon and no custom pixmap. `ModalAnswerer` needs to record this per box alongside the texts it already keeps.